Opening a file whose saved state is large is slow on a cold disk. SQLite reads the state one page at a time, following its overflow chains, and a snapshot written over an older one has its pages scattered through the file. Reading a state of about a hundred megabytes that way costs around a second of seeks, where reading straight through it would take a few tens of milliseconds. I want a way to bring a state and its WAL into memory ahead of time, in long sequential reads, so that restoring it is fast. It must be possible to cut it short, and any failure must be harmless.

Today the state folder code can locate, set aside and remove a state, with its -wal and -shm companions, but it has nothing that warms a state before SQLite opens it. So every scattered page read during restore goes to the disk. I will add PrefetchState(path, stop) next to RemoveState. It covers the main file and path + "-wal" and skips any that will not open. The -shm file is left alone. The stop flag is an optional std::atomic<bool>, so a caller on another thread can abandon the work, probably when the document closes or the restore finishes.

posix_fadvise would be the obvious hint, but it is not honoured everywhere, while a real pread always fills the page cache. Reading the whole file blindly would waste time on pages that are already cached. So I map the file with mmap only long enough to ask mincore which pages are resident, then unmap it. After that I pread the missing pages in runs. A run ends at the next resident page or at 1 MiB, and reads go into a single reused buffer. If mmap fails, the function simply returns. If mincore fails, the known flag is false and every page counts as missing, so the whole file is read in 1 MiB runs.

Edge cases come next. A file of size zero is skipped through fstat. The last run is clamped with std::min(end, size) because end advances in whole pages. A pread that returns zero or an error stops the file quietly, which handles truncation partway through. The descriptor is opened O_CLOEXEC and always closed. A useful test checks that prefetching a missing path, an empty file and a normal state leaves the files unchanged and returns. It should also check that a stop flag set beforehand makes the function return at once. The call site that runs it during open still needs wiring and a look.